Repainting a dense filled line series is slow even when nothing has changed. Every replot works out the fill's pixel-column spans again from all the stored points, so interactive redraws of large series lag. The fill should come back quickly when neither the data nor the view has moved. When something has changed, the fill must still come out exactly right.

Today every dense fill calls addSpans on the FillEnvelope for the stored points on each draw, walking the whole buffer with its summaries. The result depends only on those points and on the frame, meaning the two pixel maps' offsets and factors and the plot's left and right edges. So I want a private per-series cache keyed on the summaries' change count, the buffer's data pointer, its size and the frame. On a hit the cache copies back spans and inside. On a miss it walks the points and stores the new result. Points the caller builds itself, the made case such as stepped output, bypass the cache, since nothing tracks their changes. Each key part covers a different way the data can move: the pointer catches reallocation, and the change count catches in-place edits. A cache miss is always forced when the summaries are invalid.

The cache type only needs a forward declaration in the private header, held in a unique_ptr. That means the constructor and the defaulted destructor have to move to the source file, where the type is complete. The test should redraw after each kind of change and compare the pixels with a series that is given the same changes and drawn only once. The changes to cover are append, an in-place edit, a mid insert, a list edit, dropping the oldest points, removeBefore, a refill, a pan, a y zoom, and changes to the other line. A stale cache would then show up as different pixels.